The generated screenshots of the practice window do not yet show its reference strategy or its drill. The help needs a picture of a session played against a strategy level and drilling two of that strategy's lines, after a few mistakes. The verdict should name the strategy's row for the hand, and the session page should list the mistakes by line. Readers should see these features as they really look.

The screenshot program builds each scene on a real window over copied data and saves it. The practice scenes so far cover plain sessions and multi-line draws, but none uses a reference strategy. I will add a scene after the practice block that ends with `FinishSession()`, before the scene of one hold drawn on five and ten lines. It selects game 0, makes a `TfmPractice` that keeps no sessions, and hands it a strategy maker through `SetStrategyMaker`. That maker returns a short typed strategy parsed with `THoldNamer`, not a real generation, so the picture is quick and stable. Choosing index 1 in `StrategyBox` asks for the first level after "none". Because the window makes the strategy on a job runner, I wait by pumping events while `StrategyBusy()` is true and only then touch the drill.

The drill lines I type, "4 to a flush" and "low pair", must be rows of the typed strategy, or the drill could offer nothing. The scene turns on `DrillBox` before typing them, and then starts `NewSession(2024)` so the deals repeat from run to run. It plays four hands through `PlayHand`, passing true on the even ones and false on the odd. It plays a fifth before saving, so the verdict for that hand is on screen. I probably also need `<QCheckBox>` here, because the drill box is a checkbox. The scene itself is checked by looking at the saved image. The practice unit test pins down what the verdict names and that mistakes are counted by line.